The `beispieldaten` command throws away both the truss library and the load library before it rebuilds them. If the run then fails, for example because a line in the loads source has a field missing, the user is left with no libraries or half-written ones, and the previous good data is gone. A failed run should leave both library files exactly as they were and leave no stray folders behind. The error should still be reported with exit code 1. Only a run that finishes completely should replace the libraries, because users may rerun the command over an existing setup.

Today `beispieldaten` creates the `Traversen/` folder and then calls `QFile::remove` on both `Traversenbibliothek::Dateiname(programm)` and `Lastenbibliothek::Dateiname(programm)`. It then loads fresh, empty libraries from `programm` and fills them from `traversen.txt` and `lasten.txt`. Parsing problems surface as exceptions from the source reader, such as the "Felder erwartet" complaint. When that happens after the removal, the old files are already gone, and whatever was written so far stays on disk.

The fix is to let the new libraries grow in a scratch location and only swap them in at the end. I'll create a `QTemporaryDir` inside the `Traversen/` folder with a dot-prefixed name. Both libraries load from that folder, and after everything else succeeds each file is renamed over its real counterpart. Keeping the scratch folder under the same parent keeps the rename on one filesystem. `QTemporaryDir` cleans itself up when it goes out of scope, also on the exception path.

I'll do the rename through `std::filesystem::rename` instead of `QFile::rename`, because the Qt call refuses to overwrite an existing target. A copy-then-restore backup scheme would add more places to fail. A rename error becomes `DateiNichtErstellbar` on the target. While here, the source reader's open failure can use `DateiNichtOeffenbar` instead of a hand-built message.

Some edge cases remain. The two renames are separate steps, so there is still a small window between them. The scratch folder starts with a dot, so any check for leftovers has to include hidden entries. The truss files themselves are still written to the real `Traversen/` folder, so only the two library files are protected. That is probably worth a closer look later.

On the test side, this file has its own `inhalt` helper that reads a file into a `QByteArray`. Other tests now need the same thing, so it becomes the shared `dateiInhalt` in the test helpers, and the existing comparison of two runs switches to it. The new test first does a successful run into a temp folder and records both library contents, asserting that the truss one is not empty. It then builds a broken source folder: the real `traversen.txt` is copied over, and `lasten.txt` holds just "Motor;5". Running again must give code 1 and an error containing "Felder erwartet". Both library files must be byte-identical to before, and `Traversen/` must contain no subdirectories, hidden ones included.